A JPEG XL photo that carries XMP metadata but no Exif block loses its auxiliary lens information. Properties read from such a file should still include the pixel size and the {ExifAux} LensModel that the XMP provides. This matters because real files sometimes ship XMP without Exif.

The present metadata path for JPEG XL seems to build the {ExifAux} dictionary only alongside the Exif-derived {TIFF} data. So when a file has XMP and no Exif, the auxiliary lens model probably never reaches the properties, even though the XMP carries it. I need to check where the XMP is parsed, and make the aux fields fill in from XMP on their own, without creating {TIFF} data that the file doesn't have. Faking an empty Exif block just to trigger the existing path would be wrong, because it would add {TIFF} entries that aren't real.

The test should use a small xmp-only.jxl fixture. It should assert that {TIFF} is absent, that PixelWidth is still read from the codestream (72), and that {ExifAux}/LensModel equals "Aux Only Lens". I also want to tighten the comment on kMaxHeifReadBytes: past that size the reader hands libheif only zeros and the result is then dropped, rather than the reader simply stopping.